The interpreter has near-identical cursor-restoring helpers in VAL, READ and INPUT, and the text and console command loops duplicate each other. Collapse these duplicates so error-safe cursor restoring and line handling each live in one place and cannot drift apart.

Today three separate classes save and restore TBasic::nextToken. CursorRestore in the VAL code takes the TBasic. A second CursorRestore in the READ code takes a Token*&. CursorSwap in INPUT also sets the replacement cursor. All three exist so that an exception never leaves the cursor inside a freed temporary token list or in the DATA statements. I'll put one class in the header next to TBasic, named SavedCursor and taking a TBasic&, because all three callers already have the interpreter at hand. INPUT then assigns nextToken = position itself after constructing it. Folding in CursorSwap's replacement argument would fit only one caller, so I keep the class plain. Copying stays deleted, since a copied restorer would restore twice.

ProcessText and RunConsole each run a copy of the same try/catch loop, and only the line source differs. I'll add CommandLoop, which takes an optional text pointer, and NextCommandLine. When text is given and holds a line, that line is used. If it is empty and hadText is set, the loop stops. Otherwise it prints READY and reads the console. A pending inputLine is used first. Tests should pin that a failing VAL or typed INPUT leaves later statements working, that READ errors keep the cursor intact, and that an empty text falls through to the console prompt.